The batch summary's columns are spelled out in several places that must agree by hand: the heading lists, the hard-coded indices that decide right alignment, which columns the console shows, the gathering of a row's cells, and the Python binding's own column list and types. Adding or renaming one column means editing all of them, and a shifted index quietly misaligns the table. I want one description of the columns that everything follows. As part of this, the extent columns become extent_VL, extent_VS and extent_VV, including as Python row keys, and summaries written with the old VL, VS, VV headings must still read.

Today this file builds the heading list from three parts: a leading list (file, molecule, formula, atoms, VL, VS, VV, handedness), the descriptor names, and a trailing list (status, moiety_check, content_check, results, diagnostic, note). Right alignment is set by the literal indices 1, 3, 4, 5, 6 plus every descriptor. Console visibility keeps descriptors whose names start with "box_" or "NPR" and drops trailing names ending in "_check". cellsOf walks SummaryRow's extents, descriptors and named members in that same order. The Python binding repeats the list and decides int, float or str per column by name. Nothing ties these together, so the indices and the member order only stay right as long as whoever edits one remembers all the others.

The fix is to keep a single table of columns, each with a name, a kind (count, real, text or word) and whether the console shows it. From that table I derive headings, numeric (count or real means right-aligned) and onConsole with plain loops. Alignment and visibility then come from data, not from positions or name prefixes. The binding can turn a cell into a Python value by switching on the kind, and it can drop "results" by finding that column's place.

SummaryRow also has to change, because its extents array, descriptors array, moietyCheck and contentCheck mirror the old layout. I keep the structure's own fields as members (file, molecule, formula, atoms, handedness, results, diagnostic, note) and store every other column in a cells array with one slot per column, at the column's place. I considered giving every column a member, but then each new measure would mean a new field plus its mapping, which is the problem I am removing. A small table pairing a column place with a pointer to member lets cell(column) return the member when there is one and the array slot otherwise. Member slots in the array just stay unused, which is simpler than computing packed offsets. operator[] by name goes through the column lookup and throws std::out_of_range for an unknown name, so a typo fails loudly instead of writing into nothing. The const overloads cast away const and call the non-const versions, which only return references and change nothing.

Status is an enum member, not text, so its array slot stays empty. cellText returns statusWord(row.status) for the status column and cell(column) for everything else, and cellsOf becomes a loop over cellText. The Python side calls the same function, so the status word comes from one place.

Renaming the extents to extent_VL, extent_VS and extent_VV breaks reading older summary.tsv files whose headings are VL, VS and VV. So columnNamed first maps an older heading to its current name through a small table of renames, then searches headings. Unknown headings still return columnCount, as before. Outside this file, the header, the binding and the tests need updating, since aggregate initialisation of rows with extents and descriptors no longer fits. Any code that fills row.extents, row.descriptors, moietyCheck or contentCheck probably has to switch to row["name"], and that still needs a look.

Tests should check that a row survives writing and reading back, that a summary with VL, VS, VV headings reads into the extent columns, that operator[] throws on an unknown name, and that console alignment and the chosen console columns match what they were before. The Python rows should be checked too: same key order, "results" left out, counts as int, reals as float or None when empty, and everything else as str.